Auditing a large survey spends far too much memory and time on bookkeeping. Every owner row keeps its own small list of rolled-up column values. Every owner/owned group keeps its own list of running totals. The sets of owner keys used for the orphan and facility checks hold one separately allocated byte array per key. With around a million owners, that means millions of tiny heap allocations before any comparison runs. The audit should use much less memory on large inputs and report exactly the same stale totals, orphans and capacity findings as it does now.

Right now `noteTotals` builds a `RowLinks::Owner` for each owner row and fills its own `QVector<QVariant> stored` with that row's rolled-up columns. For each new folded owner key it inserts a `RowLinks::Group` that carries a copied exact key, a `mixed` flag and a `QVector<RunningTotal>` resized to the number of totalled columns. `checkOwnerKnown` puts a `kept()` copy of every owner key into a `QSet<QByteArray>`. `noteFacility` does the same for the enterprise and storage-area keys in `facilityOwners`. Each of these is at least one heap block per row or per key. Across a million rows that cost, more than the audit logic itself, is what makes large inputs heavy.

The stored values and running totals all have a fixed width per table. So I can pack them into one block per owner table (`storedTotals`) and one block per "owner/owned" pair (`runningTotals`). The owner and the group then keep only the offset where their slice starts. These must be offsets, not pointers, because both vectors keep growing while rows are read and may move. In `noteTotals` I take the `RunningTotal*` only after the resize, and use it only within that one call, so it is never kept past a reallocation. `compareOwner` changes to take a pointer to the stored values and a possibly-null pointer to the totals, instead of the group. `findStaleTotals` builds those pointers from `constData()` plus the offsets, and does so after reading is done, when nothing grows any more.

Each key set gets a small open-addressing `KeySet` in the header. All its key bytes live in one `QByteArray`, and its slots hold offset, length and hash. It takes a `QByteArrayView`, so `checkOwnerKnown` and `noteFacility` no longer need `kept()` to make owned copies. I could have reserved the existing `QSet`s instead, but that still leaves one allocation per key. Interning the keys into a shared pool is also possible, but it is more machinery than these checks need. `noteFacility` currently checks `contains` before each insert. That check goes, so `KeySet::insert` has to ignore duplicates itself, and that is the one rule it must keep.

The `mixed` flag on `Group` is only ever set, and the same branch already adds the pair to `unplainGroups`. I drop the flag and keep only that insert, as an else-branch taken on a hit. This loses nothing, because a freshly inserted group always matches its own exact key. I still need to check that nothing else in the project reads `mixed`, `Group::totals` or `Owner::stored` as a vector.

Several edge cases need care. An owner whose folded key has no group must still be compared against an empty `RunningTotal`, so the null-totals path in `compareOwner` has to stay. `findStaleTotals` now reads `storedTotals` and `runningTotals` through `operator[]`. For a pair with no owned rows that returns an empty vector. Any owner of such a pair never finds a group, so the null-totals path catches it and nothing indexes past the end. The `storedAt` indices stay relative to the owner's own columns, so they still index correctly into its slice.

Tests should pin the findings, not the layout. Stale-total reports should be unchanged for owners with and without owned rows, and for several owner tables sharing one pass. A group whose rows spell the owner key in different exact forms must still be sent to SQL. For `KeySet`, the tests should cover duplicate inserts, lookups of missing keys, empty keys, and enough keys to force several rounds of growth. Those checks should run through orphan detection and facility ownership as well as directly.